The warning about an oversized picture quotes a picture-box size that is not tied to the main window. It should name exactly what the main window's thumbnail shows: the box's size in pixels minus a one-pixel frame on each side. The two must stay in step.

The warning that tells an author their picture is larger than the picture box gives dimensions that probably do not come from the main window's actual thumbnail control, ZOL::thumbnail among s.zol().Grafika. If the form's box is resized, the warning would quietly name the wrong size. I want the warning's numbers exposed as authoring::thumbnail_pixels_wide and thumbnail_pixels_high. They should equal what the thumbnail really displays: its Width and Height converted from twips by tk::twips_per_pixel, less two pixels for the one-pixel frame on each side.

I could compute the size from the live form wherever the warning is issued. But authoring code probably should not need a window, so I keep constants and pin them with a test. The test builds a zt::Session from a minimal plain_content package and reads the PictureBox. It asserts that the width and height conversions, each minus 2, match the constants. If the form or the constants drift, the test fails. Whatever code emits the warning still needs a look to make sure it uses these constants.